The core SDK page's dmsg answers are taken straight off the inner web view, so they skip the navigation decisions that the ad view and its web view make for every other navigation. Every answer, including a long one that a frame is given, should be decided like any other navigation before the core page handles it. Ads must still be parsed off the main thread and handled in the order the page sent them.

Right now `DZSDKCoreWebView::create` registers `receivePageMessages` for `kMessageScheme` on the innermost web view, and its callback feeds `takeMessage` directly. Those navigations are ignored in the engine and never reach the ad view's `shouldStartLoadWithRequest`. That path already calls `takeMessage` for notification URLs, so there are two entries, and the one that carries the long frame messages skips every check above the engine. I could add the ad view's checks to the callback, but that would copy its decision logic. Instead I let the engine pass dmsg navigations on as ordinary decisions when the delegate decides messages, while long frame URLs are still handed over from the web process. Setting that up probably belongs with the ad view's web view (DZWebView), which needs a look. Then `shouldStartLoadWithRequest` becomes the only way in, and I drop the registration in `create`.

Because `takeMessage` now only ever receives a decided request's URL text, I update the comments to say so. The scheme constant moves to `DZNotification::kScheme`, so I remove `kMessageScheme` here. On the message queue I parse with `createFromWeb`, since the text is what the engine wrote. I use the by-reference `isNotificationURL` so a megabyte URL is not copied again. A test should check three things. A dmsg navigation that the ad view refuses never reaches the handlers. A long message given to a frame arrives whole and in order with the short ones. A mixed-case scheme is still recognised.